Several screens still make the database do more work than they show. A partial card-number lookup reads the member table whole. A member's history lists (purchases, payments, coaching lessons, redemptions, leave, visits) may sort rows or scan a large table to fill one page or to compute their count and sums. The member list may sort every member to show one page. On a large club this makes lookups and scrolling slow. I want every one of these reads to touch only the rows it displays. The purchase totals should come from an index alone. I also want the memory benchmark to show whether memory is given back once the member list screen closes.

The query plan tests already trace the statements an action runs and flag any large table that gets scanned. The existing newest-first test counts eight such lists. What nothing pins down yet is the card lookup by part of a number, or the way the list grid reads its later pages and its count and sums. Timings are noisy, so I want plan-level checks. A plan shows a full scan or a temporary sort directly, and it does not depend on how big the fixture data is.

For the lookup, I add two members whose numbers differ in case, HY88001 and hy88002. I search for "Y880" and expect both back, which pins down that a four-character part matches without regard to case. The lookup also runs the part index's own reads, so counting every traced statement would be wrong. I filter for the statement that reads "from cy_hyxx a", require exactly one, and require that it scans no large table. Parts shorter than three characters are left out of this test on purpose. That is the threshold the comment states, and I make no claim about what happens below it.

For the lists, I build each member page through desk's query functions, plus the raw visits query ordered by id descending. I feed each one to a real ui::ListGrid, call fetchMore twice, and read rowCount so the count and sums run too. Running the grid, rather than hand-writing the paging SQL, means the test checks what the grid actually sends. I then explain every traced statement. EXPLAIN needs every placeholder bound, so I bind one null per question mark. Null binds are enough here because the plan depends on the shape of the query, not on the values.

Each statement must scan no large table. Any statement that carries grid_key must not show "FOR ORDER BY", since that would mean a temporary sort of the member's history. The visits get three pages' worth of rows for one member and the other lists get none. So exactly one statement should read past a first page by key, and I match "id < " followed by either placeholder style. Asserting that the count equals one also catches the grid falling back to offsets, or fetching too much. For purchases, the grid gets sums on hx_sl and hx_zje, and the count statement's plan must contain exactly one "SEARCH a USING COVERING INDEX" line. This pins down that the totals never touch the table rows.

The member list is checked the same way, with a default MemberFilter and a second member added, so that a sort would be needed if no index served the order. Whatever supplies the indexes and the keyed paging elsewhere still needs a look to confirm that these statements are the ones it produces. In particular, memberListStatement should be exposed as the tests assume, and the grid should name its key column grid_key.

Separately, the memory benchmark reports only the peak. Peak memory cannot show whether loaded rows are released when the screen goes away. I generalise the status-file reader to take any field name, and keep peakKilobytes as the VmHWM case of it. Then I read VmRSS with every row loaded, hide the screen, process events, and read it again. Both numbers get printed next to the existing line.